When a user types, pastes, drops or composes a character that is not in Windows-1252 (an emoji, say) into any project name or text field, it is silently saved as '?'. The entry should refuse such a character and tell the user why, naming the character.

Today FromQString turns every character outside Windows-1252 into '?', and that only happens when the text reaches the model. By then the user has long since typed it and sees no warning. Catching it in each dialog would mean touching every line edit, combo box, spin box and cell editor. An application-wide event filter covers them all at once: it inspects key presses, pastes taken from the clipboard, input-method commits and drops. So I install the guard in StartProgramGlobals, right after the bar library texts, and give it TellRefusedCharacter as its callback. That function lives in the translation module, which is why this file needs that header.

There are edge cases. Surrogate pairs must be reported as one character. Read-only edits must be left alone. During a drag move the filter should only ignore the event, so the cursor shows that no drop is possible there. The message should be queued on the event loop and shown only once for a single refused input. A test should check that CharacterOutsideModelText returns the emoji as a whole pair, and that it returns empty for ordinary German text with umlauts.